The end-to-end tests that run a real copy of `portweave` have grown repetitive and slow. Four tests each start their own copy and rebuild the same data file, wait loops and connection steps by hand. They also lean on helpers from the application test folder that the dialog tests use too. I want the same behaviour covered with fewer program starts: bytes crossing both ways, a second start leaving at once, SIGTERM, SIGINT and SIGHUP each ending it in order under load, event.log ending on shutdown, trace.log holding whole lines, and the data file saved whole.

Right now the file has four tests. The first moves a 3000-byte pattern and a "pong" and then sends SIGTERM. The second streams both ways with tracing on and sends SIGTERM mid-flow. The third checks the second start. The fourth loops over SIGINT and SIGHUP. Each one builds its data file through a `Bridge` struct or an inline block, using `apptest` helpers (`TempDir`, `WriteDataFile`, `SetLink`, `TcpServerPort`, `ReadText`). Two of them repeat the same connect-within, wait-for-two-"TCP connection accepted."-lines sequence. The exit wait is a hand-written polling loop, and there is a separate `Running` check.

The dialog tests' helper header is also moving off `tests/app/app_test_util.h` onto `tests/support/datafile_image.h`, which offers these pieces in the `testsupport` namespace. So I am switching this file to that header and dropping the `apptest` dependency. I expect the names to be `tcp_server_port`, `set_link`, `write_data_file`, `read_data_file`, `read_file` and `TempDir`. `pty.h` probably supplies part of this too, and I still need to check where each one actually lives.

I'm putting the repeated setup into `Install`. Its constructor copies the binary, creates the 0700 runtime directory, and writes a one-link data file with two active TCP servers on free ports. A flag turns on trace-to-file, both globally and per port. `Install` also gets a connect step that fills both sockets and reports success only once event.log shows at least two accepted connections, plus a small text-count helper. `WaitExit` becomes a call to `testsupport::wait_until` on `waitpid`. On timeout it still kills the process with SIGKILL and reaps it, so a hung program cannot leak into later tests. A single `ExpectSaved` checks the reread data file in every case: selected row 0, events-to-file on, the expected trace flag, and the link "e2e" with port 1 active and port 2 on its port.

Instead of four starts I'm merging into two tests. The first does the small exchange both ways (100 bytes back instead of "pong"), then streams both ways until each side has passed 1 MiB, sends SIGTERM and expects exit 0 within 60s. The `Stream` objects are scoped so their destructors shut the sockets and join before the files are read. The second test loops over SIGINT and SIGHUP. In each round it starts a second copy, expects it to exit 0, and proves the first still bridges by sending "still" across before signalling. Checking that the first is alive through real traffic replaces the old `Running` probe.

Some checks change shape, and I want to be honest about it. "System shutdown\r\n" must now be the last line, found by `rfind` at size minus 17, which is that string's length. Startup is counted once. trace.log must exceed 1000 bytes and end in "\r\n". The explicit file-size comparison against `DATA_FILE_SIZE` goes away in favour of reading the file back. I should confirm that `read_data_file` rejects a short file; otherwise I'll keep the size check. The old check that the peer socket closed after SIGTERM no longer fits, because the streams shut the sockets themselves. The count helper now steps one character past each match instead of the whole needle. That makes no difference for these non-overlapping strings.

Edge cases: the second start in each loop must leave on the lock, not on a port clash. That works because each `Install` has its own runtime directory. The start and exit timeouts become one 30s `LIMIT`, with 60s for the loaded run. The tests should pin down ordered shutdown for every termination signal, under load for SIGTERM, and a data file that rereads whole.